A thread that hands a call to the main thread takes a copy of the wake-up hook and can run it after the application has replaced or cleared that hook. By then, whatever the hook posts to may already be freed. Replacing the hook should not return while an earlier hook is still running, so that teardown is safe.

Today, Queue on another thread takes the wake hook installed by SetWakeMainThread, releases whatever guards it, and then calls the copy. Nothing stops the main thread from calling SetWakeMainThread(nullptr) and freeing the hook's target while that copy is still executing. The race is between the copy being taken and the call finishing. Guarding only the pointer swap is not enough. The fix I want is for SetWakeMainThread to wait until any hook already in progress has returned. I could hold the lock across the whole call and have the setter take it, or keep a count of running hooks. Either way, a hook must not queue work in a way that deadlocks, so the hook should probably run without the queue lock held.

The test pins this down. It installs a hook that sets entered, sleeps, then sets left. A worker thread calls Queue. Once entered is true, the main thread clears the hook and expects left to already be true, then joins the worker and runs CheckSynchronize to drain the queued call. Other fixes in this batch, such as Run draining calls handed over as it ends, may need a matching look at the drain path.